Several windows need single-choice pick lists narrowed by values they already hold, such as the media a vendor sells of one media type or the audited vendors of a given medium. Today a list opens only in its catalogue form. Windows should be able to open these narrowed lists, scoped for the signed-in user and titled with the list's caption.

Today ShowCataloguePick looks the key up in the catalogue and opens ShowAutoComplete with the list's plain query. It uses the list's caption or an override, and it hides the list's hidden columns. That covers master-data lookups, but not lists that need arguments from the window, such as a type and a vendor, or a set of media. The core side is gaining narrowed catalogue entries and NarrowedPickQuery, which builds the text and binds the arguments for a user. The dialog layer needs a matching entry point.

I'll add a sibling that takes the key, a UserContext and a QVariantList of arguments. It returns nullopt when FindPick finds nothing, and otherwise opens ShowAutoComplete with the narrowed query under the list's own caption. It takes the user explicitly, so the header only forward-declares k7::UserContext. The tests should check that each narrowed list's placeholder count matches its parameters and that the rows respect vendor scope.